The reconstruction is always written as XZ slices, stacked along Y, with its header describing that layout. Users want a --rotx option that writes the same volume as XY sections, as other tools expect. The header must then describe the rotated volume correctly.

Today complete_output_header fills the output header for the native layout. Sizes are NX by thickness by the number of slices. Cell lengths, origin and the start indices follow that, and DMIN, DMAX, DMEAN and RMS come from the section statistics. When the volume is written as XY sections instead (--rotx), Y and Z trade places. So NY/NZ, MY/MZ, cella[1]/cella[2] and origin[1]/origin[2] all need swapping. NYSTART should take the old NZSTART. NZSTART becomes 0, because the new Z axis is the old Y, which carries no start offset here.

I am keeping this as a separate function that post-processes a finished header rather than adding a flag to complete_output_header. That keeps the existing path untouched, and it can be applied last, after statistics and cell are set. The statistics don't change under rotation. A test should start from a completed header with distinct Y and Z values. After the call it should check every swapped field, NYSTART equal to the old NZSTART, NZSTART equal to 0, and NX and the statistics unchanged. The driver still has to call it, and the writing order of the data has to match.